On the desktop host, the phone widget only reacts to keys that map to phone hardware keys. Everything else is handed back to Qt and ignored. So on the contact list you cannot type letters into the text search from the computer's keyboard, and you cannot use backspace as the search keypad's clear key. The wanted outcome is for typed letters and backspace to reach the phone as typed characters, while digits keep arriving as phone keys. This makes searching contacts on the desktop practical.

Today PhoneWidget::keyPressEvent turns the Qt key into a virtual key. When virtual_key returns 0 it falls back to QWidget::keyPressEvent, so letters and backspace never reach the phone. The platform now has a kMsgChar message that carries a Unicode code point, with 8 meaning backspace, and the app handles it through typed_character. Keys that map to a virtual key should still go to hardware_key as before. For the rest, I check Qt::Key_Backspace first, since its text is not a letter, and send 8 for it. Otherwise I take the event text only when it is a single character and that character is a letter. Punctuation, such as a comma, and keys with no letter text still go to QWidget. I considered sending any printable text, but the search takes only letters, and digits already come through as keys.

The guard should match Simulator::type_character. Nothing is sent while the call screen is shown, when the window is not active, or when the display's input is closed. A handled character is sent with send_message and followed by pump. The test should check that A sends 258:97 and backspace sends 258:8. It should also check that a comma sends nothing, and that B sends nothing after the input is closed.